When fetching a web page fails, the error box does not reliably say which address failed. Some messages, such as the invalid-address, timeout and too-large ones, embed the URL in mid-sentence. Others, such as HTTP status failures and Qt network errors like "connection refused", carry no address at all. The import tab fetches several pages one after another, so the user cannot tell which page broke. Every network failure for a non-empty address should name that address the same way, on its own line at the end. The messages should also read in German, like the rest of the program.

Today QtHttpTransport::get builds its own messages. "Ungültige Adresse: %1", the timeout text and tooLargeText all splice the URL into the sentence. The non-2xx status path and the fallback that uses reply->errorString() do not mention the URL. HttpGet just returns fromCp1252 of the transport result, so whatever the transport throws reaches the user as-is. The result is uneven: some errors repeat the address, most do not. The network-level ones also come out in Qt's English unless a translation is installed, which is why the existing test only looks for "refused" case-insensitively.

I'd rather not thread the URL into every throw site in the transport. That would still miss errorString(), and any other HttpTransport implementation would have to repeat it. Instead HttpGet catches ENetworkError and rethrows it with "\nAdresse: " plus the URL appended. The transport messages then drop the URL: "Ungültige Adresse (nur http und https).", the timeout says "Der Server", and tooLargeText loses its url parameter. Empty or blank input is an edge case. "Keine Adresse angegeben." has nothing to name, so when url.trimmed() is empty I rethrow unchanged. The guard Release still clears g_running on the rethrow path, because it is a scope object.

The tests should pin all of this. The HttpGet test installs the German translation in initTestCase via InstallGermanTranslation, so a refused connection compares exactly to "Verbindung verweigert\nAdresse: " plus the URL. Bad server responses must still contain the specific error and end with the address line. The address data rows expect the new invalid-address wording followed by the address. In the import tab, failed fetches should end with the page address. The "empty" case should carry no "Adresse:" line, probably because that failure is reported somewhere other than HttpGet, which is worth checking. A missing package page should read "HTTP/1.1 404 Not Found" plus its address.